The editor and syntax pages hand out their inner widgets as public members, and the tests poke into them directly: the type list, colour grid, style check boxes, keyword memos, the function list, the jump tab and its panel, and the editor itself. The jump table's line numbers also sit in a hidden list widget that only mirrors data. The style table belongs to the general workspace record. I want the pages to keep their widgets private, the line numbers held as plain numbers, and the style table kept by the syntax side. All existing window-level behaviour and on-disk formats must stay the same.

Today this test file treats the pages as open structs. `prgwin()` returns `editorPage->prgwin` as a data member. `showType`, `clickCell`, the style-table test and the keyword tests use `syntax()->cb`, `cg`, `c_bo`, `c_it`, `c_un`, `c_st`, `Memo1` and `Memo3` directly. The jump-table tests read `editorPage->funcs`, `numbox`, `jumps` and `Panel1`. The expected style bytes after a restart come from `ide().workspace().styles.encode()`. Because every one of those is a public field, the pages cannot change their layout without breaking tests that only care about behaviour. `numbox` shows that problem most clearly. It is a hidden `QListWidget` that exists only to hold line numbers next to `funcs`, and the tests check it both for its items and for its hiddenness.

I am making the page internals private, so the tests need another way in. One choice is to add an accessor for every widget. That would keep the coupling and only change its spelling. Instead I go through the Qt object tree by object name. The window-level tests already look up actions such as "Open1" and "Exit1" by object name through `child<QAction>`, so `findChild` keeps the tests at the same level as a user clicking around. The editor is the exception. Many places need it, so `editorPage->prgwin()` becomes a function rather than a name lookup.

For the syntax page I add a small `onSyntaxPage<T>(name)` template in the fixture. It wraps `findChild` and records a failing `EXPECT_NE(found, nullptr) << name`. It cannot be an ASSERT, because the helper returns a pointer. A renamed widget will still crash on the dereference that follows, but the test log will first name the missing widget. That is more useful than a bare segfault. The editor-page lookups in the jump-table tests call `findChild` inline, since there are only a few of them. That is why `QFrame` needs to be included for `Panel1`. `QLabel` is included here as well, in line with the neighbouring test files that now look up labels by name.

The line numbers no longer live in a widget. The test reads them from `ide().jumpList().lines()` as a `QList<int>`, expecting {4, 9} after opening and {4, 9, 9} after the cancelled open. That keeps the existing behaviour where a cancelled Open lists the last function a second time. I say explicitly that it stays. To make sure nobody brings back a hidden list, the test also asserts that `ide().findChild<QListWidget*>("numbox")` is null. It searches the whole window, not just the editor page. The `funcs` texts are checked the same way as before, including after `RebuildJumpTable1`.

The style table moves out of the workspace record to a scheme object, and `StyleTable` now lives in `kelvane::session`. After a restart the test compares against `ide().syntaxScheme().styles().encode()`. That comparison still has to match the exact bytes written to cols.dat, and the cols.dat check itself stays unchanged. The sibling tests change along the same lines: the syntax command tests use `scheme.setStyles`, and the settings tests find labels and memos by name. The schema test chooses a font through `editorLook()` instead of writing to `Label12`. Other tests that touch these members probably need the same rework, and that still needs a sweep.

The tests should pin down the following. Clicking through the page still produces byte-exact cols.dat that round-trips on restart into the grid indices and check states. The keyword memos still reach key1.dat and key3.dat. The jump-table toggle still hides and shows both `jumps` and `Panel1` across a restart. No numbox widget exists anywhere in the window.